Saving or recovering a large document can freeze the window for as long as the disk takes. When the journal writer rewrites a journal, or reads the page file back to check the edits against it, it hands each whole piece to a single system call. With files of tens of megabytes that call holds up the window's thread until it finishes. Large reads and writes should no longer stall the interface this way. File-size limits, the file-stamp checks and error reporting should behave exactly as they do now.

Right now JournalWriter::writeWhole loops over the pieces and calls writer.write(piece) once per piece, so a single large piece becomes one large write. In process, when the journal has failed, the page is read with readRegularFile(job.page, MaxDocumentBytes), which probably pulls the whole file in one read. One system call over tens of megabytes is enough to hold up the window's thread, so the cure is to cap the size of each call. I'll add a one-megabyte Slice constant in the anonymous namespace and loop over it on both paths.

For writing, I keep the AtomicFileWriter and step through each piece at Slice offsets, passing a pointer and a length. This assumes the writer has a pointer-and-length write, which still needs checking. Chaining on ok stops at the first failure, so errorString and the commit check still report as before. For reading, I add a readPage helper that opens through openRegularFile with MaxDocumentBytes, so named files go through the same rule as before. It then sizes the buffer to the reported size and fills it slice by slice. If a read returns zero or less it returns an empty FileRead. That covers an I/O failure, and it also covers a file that shrank after it was opened. An empty result counts as not ok, so process falls into its existing failure branch. The stamp comparisons before and after the read stay where they are. A file that grows during the read is cut off at the opened size, and the second stamp check should catch that.

Tests should write pieces larger than several slices and confirm the journal holds exactly the same bytes. Reading a page larger than one slice should return it whole. A page truncated after it is opened should produce the failure path and not partial text.